The editor's arrow keys always nudge the selection on the page, even when a slider or the layers list has the keyboard. The editor needs to know which widget really holds focus, including inside zoomed graphics views. That way a control that takes the arrows can keep them for itself, and the page's nudging stays out of its way.

There is already vkFocusedTextInput, which looks for a focused text field. It follows the focus through graphics views into proxied content, because the window is shown scaled inside a view. Nothing gives back the focused widget itself, whatever its kind. The editor screen's arrow handling needs exactly that to check a property like lwArrowKeys on the control that has the keyboard. QApplication::focusWidget alone returns the QGraphicsView, not the slider or list inside the proxy. So I am adding a sibling function that applies the same descent. It takes the scene's focus item as a QGraphicsProxyWidget and steps to its widget's focusWidget, or to the proxied widget itself if there is none. It stops at the first widget that is not such a view, and it is capped at 8 levels so nested views can't loop forever. When nothing has focus it returns null.

The nudge code in the editor screen still has to consult this before moving anything. The layers panel's new cursor also has to set the property. Tests should check that Up and Down inside the layers list change the current row and do not move the element.